Several lines in the header-comment parser run past the project's column limit. Examples are the description and copyright tag handling, the ExtractList signature and its per-match callback. Related helper, constant-definition and list code has the same problem. These lines should be rewrapped to fit the limit with no change in behaviour, so that the formatter check stays clean and diffs stay readable.

In ParseComment, the lines that read the describe and copyright tags put the FirstMatch test and the UnescapeAt(StripTag(...)) assignment on one line. ExtractList's parameter list and its ForEachMatch lambda also sit on single long lines. The same pattern shows up elsewhere: the one-line JoinLines and UnescapeAt bodies, the ternary that sets type_ in QmConstDef::Definition, the range check in NumberedList::At, and the HImplemented/HWithEvents accessors. The kReleased table's columns are also misaligned. The cause is plain line length, not logic. I'll wrap each long statement the way the formatter would. The if bodies go on the next line without braces, matching the short ifs nearby. The ExtractList parameters continue under the opening parenthesis. The lambda moves to its own continuation line. I won't rename anything or factor out helpers, because that would mix a refactor into a layout fix.

The main risk is a semantic slip while re-indenting. A brace-less if whose body drops to a new line must keep exactly one statement. The comment saying the short description is deliberately left untrimmed must stay where it is. The Rx order in kReleased must not change, only its spacing. No new test is needed. The existing header-parsing tests for descShort_, descLong_, copyright_ and the authors, notes and revisions lists should pass unchanged, and a formatter run should report no diffs.